The test that checks OpenUserFile refuses links and foreign-owned files quietly skips its ownership part whenever it runs without root. In CI that hides missing coverage. A strict mode should turn that skip into a failure, while local non-root runs still skip as before.

At present, OpenUserFileRefusesLinksAndForeignFiles checks geteuid(), and when the test isn't running as root it calls GTEST_SKIP() with "changing a file's owner needs root". Everything after that point, including the chown of foreign.txt to 65534 and the foreign-owner check, then never runs. A skip shows up in gtest output as neither pass nor fail, so a CI job that loses its root setup drops this coverage without anyone noticing. I want the environment to decide whether a missing prerequisite is acceptable.

The plan is to replace the bare skip with the KIV_SKIP_OR_FAIL macro from tests/support/Strict.h and keep the same message. The macro probably skips normally and fails when strict mode is switched on. I still need to confirm how that header reads the strict setting and whether it returns from the test body the way GTEST_SKIP does. Later statements such as ASSERT_EQ on chown must not run after the skip or failure. Other environment-dependent skips in the suite may need the same treatment.